The data table in the recording view marks alarms without regard to each quantity's own limits, while the chart already checks temperature and humidity against their separate limits. The table should mark the same readings the chart does, so the two views agree.

Right now showRecording builds the AlarmLimits from the recording only down in the chart part, just before the loop that marks each sample against its own limits. The table is filled earlier, and tableView->showSamples gets only the samples, the unit, the humidity flag and mAlarmMarks. So the table has no limits to check against. Its marking probably comes only from the alarm marks, which can differ from the per-quantity marking on the curves. My fix is to build the limits once, before the table is filled. I pass them into showSamples, and the chart loop reuses the same value. Building the limits a second time would work but would duplicate the code. One shared value keeps both views using the same limits.

The showSamples signature and body in the table view also have to change, and I still need to look at how it should treat a missing humidity value and the case where humidity is off. Those should follow the chart's rule, where a missing value is never marked and a humid spell leaves the temperature cell unmarked. A test should feed a recording where only humidity breaks its limit and check that only the humidity cell is flagged. Separately, I am giving the limit-line labels a translucent white brush so a curve running along a limit does not cross the label text.